The rollback log only reaches the disk in batches, when its buffer fills and when the run closes it. If the installer is killed or the power fails mid-run, the log is missing the most recent changes, and nothing tells the next setup or logon that a run was cut off. The system is left with files, keys and set-aside backups that nobody can undo. Every change should be on record before it is made, with set-aside user content surviving a power cut, so that an interrupted run can be recovered later.

Today RollbackLogFile collects the lines added with kLogToRollback in a 16 KB heap buffer. It writes them out only when the buffer would overflow, when a line is larger than the buffer, when no buffer could be allocated, or in close(). The design assumes that only the rollback after the close reads the file, and that is exactly the weak point. A process that dies between two flushes leaves a file missing the changes it has already made. Worse, noteBackup can succeed and the target be set aside while the line naming the backup is still in memory, so a person's file can be lost outright.

I want the file to work as a write-ahead journal. Each line goes to the file the moment it is added, before the change it describes. The buffer, flush and writeOut therefore go away, and write calls WriteFile directly while keeping the first error in error_. One extra call per line is the price. Keeping the buffer and flushing it at checkpoints would still leave a change unrecorded if the run is killed between a checkpoint and the next flush. Forcing every line to the disk would be far too slow. So a new makeDurable, built on FlushFileBuffers, is called only where a power cut would otherwise lose something: before a target is set aside, and at phase changes. noteBackup should return true only once its line is durable. isOpen lets callers see whether there is a journal at all.

Write errors now matter on every line, not only at the next checkpoint. I am pulling the report out of checkpoint into journalFailed. It shows kRollbackLogFailed once, sets installSucceeded to false, and returns true while error_ is set. Callers about to make an item test it first. EntryWriter must log an earlier registry value before overwriting it, not after a successful write. journalNewItem records folders, keys, links and files made beside their targets, so a killed run can delete them. InstallRun also gains marked, markKeys and recoveryCopy. markRun uses them so the next setup and the next logon can find the journal and recover the run. carryOverLine must skip the journal-only kinds, "i", "u" and "z", along with the existing "dfklp".

There are some edge cases. makeDurable returns false when there is no file or an error is already stored, and a failed flush is recorded in error_ just like a failed write. close no longer writes anything. Lines arriving after an error are dropped, and the rollback then works from the lines kept in memory.

Tests should pin down the following:
- A line is in the file right after write returns, with no close needed.
- noteBackup returns false and the target stays in place when the journal cannot take the line.
- journalFailed reports only once.
- A registry value is not written when its earlier value could not be journalled.
- Carried-over logs drop i, u and z lines.